The fuzz seed writer only makes starting corpora for the sms, usms and esms readers. The new Android XML reader gets nothing, so a fuzzer aimed at it has to find well-formed XML with smses and mms elements on its own. That leaves most of the reader untested.

The seed tool should also fill an xml directory under the output directory, and the usage line should say so. The seeds should hold files our own XML writer produces. They should also hold a sample like a real phone backup, with the constructs phones write and our writer never does.

Today the seed writer takes OUT_DIR and writes seeds for three binary-ish readers. For these it builds messages with the test-support helpers and passes them through writers chosen by the `Reader` enum, using `smskeep_fuzz::MakeReader`. The new Android XML format sits outside that machinery. The regression test in the fuzz tests points to a separate `RunXmlInput` driver and a separate "xml" regressions directory. So the XML seeds need their own directory and their own loop rather than a new `Reader` value.

The first set of seeds is what we write ourselves. I'll reuse the message sets the other formats already get: no messages, `Messages(3)`, and `AwkwardMessages()`. Each set goes through a `formats::CAndroidXmlIo` writer using `formats::testing::WriteAll`, into `OUT_DIR/xml/<name>`. WriteAll returns an error string. If it is not empty I print it, converted with `platform::Utf16ToUtf8`, and return 1. A broken seed corpus should fail loudly, even though the seeds written before it stay in the directory. Output paths go through `platform::Utf8ToUtf16` because WriteAll takes a UTF-16 path.

Our writer alone would never exercise the paths that matter most in the reader. The reader handles several things our own output never contains:
- mms elements with parts and addrs
- part content types like application/smil and image/jpeg with base64 data
- an outgoing-sender token
- "null" addresses
- contact names meaning no contact
- surrogate pairs split across numeric character references

So I'll add a hand-written backup as a string constant and write it out raw with `smskeep_fuzz::WriteBytes`. The backup contains:
- a leading comment and an xml-stylesheet processing instruction
- sms attributes with `subject="null"` and `contact_name="(Unknown)"`
- a body that has a proper surrogate pair, a lone high surrogate, a newline reference, `&amp;` and `&#1;`
- an mms with a tilde-separated address list and a comma-joined contact name
- parts at seq -1, 0 and 1, one using hex surrogate references
- an addrs block with types 137, 151 and 130

Two of the sms elements are nearly identical and differ only in address and contact name. That gives the fuzzer a duplicate-ish pair to mutate. The reader cuts text while keeping surrogate pairs whole, so the lone surrogate and the split pair are the edges I most want reachable.

The `&#1;` control character may make expat reject the whole document, since that reference is not allowed in XML 1.0. I'll still keep it as written. A rejected seed still explores the error path, and the other seeds cover the success paths. The count attribute says 4, and the document holds four messages, three sms and one mms, so the count check is satisfied.

The include of `formats/android_xml_io.h` has to be added. `std::string_view` comes in with the existing headers; I'll check that it does. The usage comment gets the xml directory added.

The accompanying test already pins what matters. It checks that everything in the stored xml regressions reads to an end, and that a file our writer made validates and reads back two messages. Running the seed tool in CI would catch the non-empty-error branch.